When page script removes the frame it runs in during a value conversion, the renderer misbehaves. This can happen through a getter that runs while a V8 value is read, or through a setter that runs while a Python list or dict is written into a V8 array or object. CEF releases that context at once. Our converters keep going: they store a JavaScript callback against a frame that is no longer there, and they keep calling SetValue on values CEF now refuses. The goal is that the conversion stops cleanly, stores nothing for a frame that is gone, and leaves the caller to report the failure once.

Today WriteV8Value handles a function value by reading the frame from CefV8Context::GetCurrentContext() and passing it straight to StoreJavascriptCallback. The other files make plain that a getter can remove its own frame. The wrapped result then belongs to a fresh, frameless context state, so GetFrame() can come back null there. Storing a callback under a null frame makes no sense, and CEF has already dropped the callbacks for that context anyway. So when there is no frame, I will write null under the key and return. The caller, for example SendCallToBrowser, checks frame->IsValid() afterwards, and its own caller logs once. That is better than logging at each function met.

The reverse direction has the same problem. CefListToV8Array calls array->SetValue for each element, and any assignment can run a page setter that removes the frame. From then on CEF refuses every call on the released context's values. Each later SetValue would fail and log "ret->SetValue() failed", once per remaining element. Worse, the loop would keep converting nested entries into a dead context. So before each SetValue I check array->IsValid() and break if it fails. I check before the assignment and not after, because the element conversion itself can also run page code.

Both dictionary paths go through ConvertDictionaryEntries, which hands every entry to a setter lambda. The simplest general change is to let the lambda return a bool, with false meaning stop, and have the loop break on it. CefDictionaryToV8Object and CefDictionaryValueSetOnV8Object each test object->IsValid() first. They keep their current behaviour otherwise: the first still logs a SetValue failure, and the second still ignores a refused assignment on a read-only name. I considered checking the frame or the context inside the template instead. The object being filled is what actually becomes unusable, though, and only the setter holds it. The `continue` path for entries the template skips stays unchanged.

Some edge cases. The array or object that is returned may already be invalid, and callers must not depend on it. ExecuteJavascriptCallback now checks context->IsValid() after converting its arguments for exactly this reason. A setter may also remove a frame above the current one, which releases our context too, and the IsValid checks cover that case as well. If a nested conversion fails halfway, the outer loop notices at its next IsValid check.

Tests should cover three cases. First, a getter that removes its iframe while a function-valued property is converted: the entry should be null, nothing should be stored, and the call should fail once. Second, a setter on an array index that removes the frame partway through a list conversion: there should be no stream of SetValue errors. Third, the same setter case for both dictionary paths.